In the property grid, rows whose values Save does not write to the interface file should stand apart: the name muted and a tooltip saying it is not saved, with the same tooltip on the value box the user types into. Today that marking is applied in a separate pass after each object change, going back over every row that is already in the list. Rows can briefly appear unmarked, and the list is modified again after it has been filled. A row should show its mark from the moment it appears, and value boxes should simply follow their row.

Right now addRow creates each QTreeWidgetItem with lvProperties as its parent, so the row goes into the list straight away. It then sets the description and the size hint. objectChanged calls showFileMarks after showBold. showFileMarks asks shownRows() for notKeptInFile on each row up to std::max(rowCount(), kPropertyEditorCount). For each row it sets or clears the foreground and tooltip on the top-level item, then writes a tooltip on that row's editor's txtData. Every item in the list gets touched again after it is built, and every box's tooltip gets reset even when nothing has changed.

I want the mark to be part of creating the row. In addRow I'll build the item without a parent. Before adding it, I'll check shownRows().notKeptInFile(rowCount()) and, if the row is not kept, set the disabled-text colour and kNotSavedTip. Then addTopLevelItem puts it in the list in one step. This depends on rowCount() still being the new row's index before the item is added, which I need to confirm. It also depends on shownRows() already describing the new object at that point. Because each item starts fresh, there is no stale mark to clear, but only if rows are rebuilt through addRow when the object changes rather than reused. That is worth checking. showFileMarks then has one job left: copy each row's item tooltip to its box, for rows below kPropertyEditorCount. A box whose row is at or past rowCount() gets an empty tip, and a box is only written when its tooltip differs. I'm removing the call from objectChanged. I still need to check where showFileMarks runs, so that the boxes pick up their tips after the rows exist. The header comment should say what the function does now.

A test should cover three things. After showing an object, each not-kept row has the muted name and kNotSavedTip, and its value box has the same tip. Kept rows have neither. After switching to an object with fewer rows, the leftover boxes lose their tips.